Opening a record file with a long plan is slow. Whenever the view is drawn or its span changes, the whole dashed planned voltage and current steps are rebuilt, and a plan can hold a hundred thousand steps. Loading also draws before the window is laid out. Only the last step's hold to the view's edge should follow the view, with nothing piling up.

Today PlotView::fillPlan calls FillSteps over all of plan_ up to toMs on every refresh, so the voltsPlan_ and ampsPlan_ graphs are rebuilt from scratch each time. The only part that actually depends on the view is the hold of the last step out to the right edge. So I want setPlan to run FillSteps once, with the lowest possible qint64 as the limit, to lay down the steps. fillPlan then only trims whatever lies beyond the last step's key with removeAfter and adds one point at toKey carrying the last step's millivolts and milliamps. If toKey is not past the last step, it adds nothing. If plan_ is empty, it returns at once. Because it trims before it adds, drawing again never stacks up extra hold points.

In PlotWindow::showLoaded, setPlan runs before the layout is active, so the first draw uses the wrong width. I move setPlan after layout()->activate(). The test switches the span away and back, then checks three things on "Voltage planned": it holds one point per step plus one, its last key matches the axis upper bound floored to the millisecond, and its value is 6.0.